The object reader does more than read. Besides parsing LWOB, LWO2 and LWO3 files, it decides things that belong to the model. It works out surface attributes from tags in surface names, fills the model's surface table and texture names, and repairs bad projection fields. It also builds the "not UV mapped" warning and counts points that overflow once the script's scale is applied. It takes the command-line settings directly. The reader should instead report what the file says: points, polygons, surfaces with their names, sides, images, placements and colours, and raw corner UVs. The converter then decides what becomes of them. That way the reader can be used and tested without the model's settings.

Today every chunk reader gets an ObjectLoad that carries the loaded object, the model's SurfaceTable, the whole Settings and the Report. Through that, reading reaches straight into model concerns. CheckCornerCount tests Settings.SplitPolygons. CountPolygon compares against the global MaxTriangles. AppendPoints counts points beyond ±128 units "once scaled", which only makes sense with the script's scale in hand. AttributesOf turns name tags into an attribute byte, and AddSurface writes into the fixed table. SoundProjection rewrites a zero or non-finite size or wrap count to 1. NotUVMapped composes a user-facing warning. None of that is about what the file says.

I want the load to carry only what reading truly needs: the object being filled, a small set of reading rules, the object's role, a point sink, and the report for the trace. The rules are whether polygons must be triangles, the triangle limit, and how many surfaces a later object may name. CheckCornerCount and CountPolygon then read those rules instead of Settings and the constant. WithinLimits takes the load, because the limit now lives in the rules. I could pass Settings down unchanged and just move the surface work. But then the reader would still depend on the converter's command-line type, and Settings is moving to the converter side anyway. A narrow rules struct keeps the reader honest about the few choices it follows.

Surfaces become records on the first object rather than entries in the model's table. AddSurface returns the new SurfaceRecord so the SURF readers can fill in the name, double-sidedness, image path, texture name, placement and colour. It still ends the run when the model could not give the surface a texture slot of its own, so that refusal stays at read time. AttributesOf, SoundProjection and NotUVMapped go to the converter. The projection is stored as the file places it, and the converter must make a zero or non-finite size, and a wrap count not above 0, sound before using it. The overflow count moves the same way: AppendPoints only appends and hands the points to the sink. LWOB's GrabPoints therefore no longer resets a PointsOverLimit flag.

Corner UVs become raw floats with a Given flag. LWOB's V runs down the image while LWO2's and LWO3's runs up, so the converter needs to know which format produced the object. Each ObjectFormat therefore gets an ObjectKind. LWOB's SURF COLR gives colour as bytes, so I add a small inline ColourByte that maps a byte to 0–1. This keeps the stored colour in the reader's terms.

There are edge cases around surface indices. ObjectPolygon::Surface widens to 32 bits. In LWOB, polygons in the first object are checked against the surfaces read so far, and in later objects against the rules' KnownSurfaces. Those counts probably need a wider type, 64-bit, so the comparison with a signed 16-bit record field stays exact. The fast path in CountsTrianglesOnly must keep its branch-free fault test with the new count. The converter also has to pick up everything removed here, including the "Mesh must have only tris!" behaviour, which is now driven by TrianglesOnly being the negation of -t.

Tests should pin down several things. A non-triangle without -t still fails with the same GrabPoly message, and passes with -t. The triangle limit from the rules is respected. Out-of-range surface indices are caught for first and later objects. Corners without UVs have Given false. Each format reports its kind. ColourByte maps 0 and 255 to 0 and 1. A projection with a zero size is read back unaltered, and the converter still emits the not-UV-mapped and overflow warnings exactly as before.